When a monster is saved over its existing file and its points are unchanged, the save replaces the file's special abilities with whatever unlock codes the editor holds. After ＡＬＬ ＣＬＥＡＲ, or with a new monster of the same name, those codes may be empty, and the abilities the file had are lost. The save should keep the file's abilities and also apply the ones bought or given up in the editor during this session.

At present, when `saveFromEditor` overwrites an existing file outside scenario edit mode, it reloads the file's monster. If the points changed, it clears the record and the unlock codes. Otherwise it sets `file.unlockCodes()` to the editor's `unlockCodes`. That copy is the bug: the editor's codes are not a faithful picture of the file. ＡＬＬ ＣＬＥＡＲ empties them, and a freshly made monster that shares a name starts with none. So a plain save silently strips abilities the file owns. I could copy the codes only when they are non-empty, but that still cannot tell a deliberate untick from a cleared form.

Instead I will record what the dialog actually changed in an `AbilityChanges` (bought and dropped ticks) on the session. I will apply it to the file's own codes with `withAbilityChanges`, in both branches, so that a stats-changed monster still gets the abilities bought this session. After saving, the file holds those changes, so the session's record resets. It also resets on load and on clear-all. Tests should cover three cases. A clear-all followed by a save keeps the file's abilities. A bought ability is added. An unticked ability is removed from the file.